The metafile player reads bitmap headers and pixel data straight out of record bytes, using field offsets that it works out by hand wherever they are needed. The goal is for EMF bitmap drawing to take an already-decoded bitmap description, so that parsing stays in one place and the player only draws.

Right now `emfBitmap` takes the record plus two field offsets. From those it reads the BITMAPINFO offset and size and the bits offset and size. When the info size is zero it falls back to `patBlt`. Otherwise it slices both regions out with `r.sub` and passes them to `bitmap`. Record decoding is moving out of the player: the `Rec` reader and the `le32`/`le16` helpers are leaving this header, the header parsing is leaving the source file with `playMetafile` and `metafileSize`, and a metafile records header is being included instead. This per-call offset reading is one of the last pieces of byte-level parsing left in the player.

I'll change `emfBitmap` to take a decoded `EmfDib` instead. Its `present` flag replaces the `cbBmi == 0` check, and its `info` and `bits` spans are passed through unchanged. I still keep `r`, because `bitmap` uses it. Every record handler that calls `emfBitmap` has to decode the DIB first; I still need to check that the decoder rejects regions outside the record the same way `r.sub` did. A test should pin down two things. First, a record with no BITMAPINFO still falls back to `patBlt` with the same rop. Second, a record whose offsets point past its end still fails.